ftpfetch, console mode and the scripted test boxes each decide on their own which button answers a message box when no one is at the screen. Each also installs and later restores the box handler by hand. The copies can drift apart, so one tool may end a step where another retries. I want one shared answer policy and one reliable install-and-restore, with ftpfetch's visible behaviour unchanged.

Right now MessagesToStream saves the previous handler returned by platform::SetMessageBoxHandler and puts it back in its destructor, and it deletes copying itself. Its lambda writes the caption and text to err, keeps the text in last, and then picks the answer with a private switch on type & 0xF. Retry/Cancel, OK/Cancel and Yes/No/Cancel get Cancel. Abort/Retry/Ignore gets Abort, Yes/No gets No, and anything else gets OK. That is the "end the step" policy. platform::StepEndingAnswer also exists, and the console's GoOnAnswer holds the opposite "keep going" policy. So the mapping lives in several places.

I'll move both concerns into platform. platform::PolicyAnswer(BoxAnswers::kEndStep, type) delegates to StepEndingAnswer, and platform::ScopedMessageBoxHandler is an RAII member that installs on construction and restores on destruction. MessagesToStream then becomes a constructor that builds handler_ from the same logging lambda. It needs no destructor of its own, and it probably stays non-copyable through the member, which I should confirm. I still need to check that StepEndingAnswer matches the old switch for every type, Yes/No→No included. Tests should pin three things. Every policy answer must be a button the box actually has. kEndStep must equal StepEndingAnswer, with Abort for Abort/Retry/Ignore. The previous handler must come back even when the scope exits by an exception.